When a listing window that the clerk types into is reread after another program changed a record, the clerk's unstored typing always wins over the stored value. That is wrong when the record has moved to another owner, for example a car transferred to another customer. The name or address the clerk typed for the former customer then stands beside the new customer's data and could be handed on as if it belonged to them. Typing in the columns that show the owner should be dropped for such rows, the new owner shown as stored, and the clerk told what was dropped.

Today the listing helper keeps each row's key, the records it shows, and, in an editable grid, its cells as read. When a change is heard, readAgain rereads the named rows and put shows them again. Any cell whose text differs from the as-read copy counts as the clerk's typing and is kept over the stored value. The helper has no notion of whom a row belongs to, so it cannot tell that the typing was made for one customer and is now sitting on another customer's car. The rule "typing wins" is right for a changed address of the same owner. It is wrong once the owner itself changed.

So each Row gets an owner, and I remember it per key in m_owners next to m_shows and m_asRead. forget and unremember clear it. remember now takes the whole Row rather than separate pieces, and fill simply keeps the Rows it builds instead of its own Made struct. When put lays a reread row over grid row r, it compares the new owner with the remembered one. If they differ, it resets the owner columns to the stored text, closing an open editor on one of them, and returns the texts it dropped. readAgain collects those into Dropped entries (grid row after the reading, texts in column order) and calls source.dropped once. Which columns count is the source's choice through ownerColumns. An empty list means every column, since a window that doesn't say can't be trusted to keep any of the row's typing. ownColumns, the running number, are never typing, and typed skips them too.

I could instead drop every reread row's typing, or ask the clerk. But that throws away legitimate edits to the same owner, and a question in the middle of a background refresh is worse than a notice. Keeping the decision inside the helper also means every window gets it. A row whose owner is 0 both before and after, or that is unchanged, behaves as before.

There is also a gap: a window may hand on its rows without ever having heard the change, for example when another program wrote meanwhile. So I add followTyped. It rereads just the rows holding typing, found through a public typed(row, col) that compares grid text with the as-read copy. The due-list window uses typed for holdsWork and calls followTyped after finishing the edit. Its fillGrid must pass the owner through, and it gets a notice label fed by source.dropped.

The tests should pin down several things. Typing in an owner column is dropped and reported when the car moves to another customer. Typing in a non-owner column survives the same move. An open editor in an owner column is closed and its text reported. Typing is kept when only the owner's details change. With empty ownerColumns every typed cell drops. followTyped rereads only the rows with typing and issues no reading when there is none.